Every skinned window builds its form skin with the same four lines: name, parent, fuchsia transparency. Several then repeat the same load-picture-and-set-glyph block. Any tweak to how skins are set up means editing a dozen forms. That setup should live in one shared place in the resource helpers.

Today each form creates its own TsuiSkinForm, names it "suiSkinForm1", parents it to itself and sets clFuchsia as the transparent color. The option, text, image, menu and clip windows also each load a picture from RES with LoadResPicture. When that picture has a graphic, they hand its bitmap to SetGlyph, and when it does not, the skin stays without a glyph. LoadResSkin already exists, but it does something different: it hides the skin when the picture is missing and reports the result. The chapter and subtitle dialogs depend on that to fall back to bsDialog. So I can't just fold the quiet-load forms into LoadResSkin without changing how they look when art is missing.

I'll declare two helpers next to the existing loaders. One builds the configured skin for a form. The other loads the RES picture and sets it only when it is present, which keeps the quiet behavior. Then each form calls these helpers. The about and progress windows keep their compiled-picture loading. A test should check that the name, parent and transparency are unchanged, and that a missing file leaves the skin visible but empty.